The device profile records an orientation, but nothing can change it at runtime or tell anyone that the device turned. The video screen needs to hear about device turns so it can lay itself out for landscape and full screen. A device turn should update the profile and announce the change, and do nothing when the orientation is unchanged.

Today Device has current() and setCurrent(), and DeviceProfile carries an orientation field. There is no dedicated way to turn the device and no notification, so the video view controller has nothing to observe. That controller is about to gain rotation handling, including an orientationChanged handler that ends a forced turn on a phone. I want a static Device::setOrientation that reads current(), returns early if the orientation already matches, otherwise writes the profile back through setCurrent and posts a notification on the default centre with no object. I'll name the notification after UIKit's UIDeviceOrientationDidChangeNotification so observers read naturally.

Callers could do the read-modify-write themselves. That would scatter the posting, though, and risk sending spurious notifications for no-op turns. Read-then-set is not atomic under gMutex, which is probably acceptable for a test seam. The implementation file needs the NotificationCenter include. Tests should pin down that a real change updates current().orientation and posts exactly once, and that setting the same orientation posts nothing.